When a voided winner's place is drawn again, the draw log records the replacement (补抽) only as a new winner. Nothing in the log says which voided winner the new one replaces. When several voids are pending or happen one after another, the log cannot be traced back, and the exported log cannot show who took whose place. Each replacement row should name the voided winner it replaces. That name should be readable from the draw log and should appear in its export.

Today recordRound logs every replacement with logStatement(kEventReplacement, prize, QString(), title). tb_DrawLog has no column to hold a link back to the void, so drawLog() returns entries that only carry time, event, prize, round and title. I need to add a Replaces column to tb_DrawLog. Existing databases get it through an ALTER TABLE in setUpExtras. Everything that reads the column has to check the extras flag first, so older files without the column still work.

To decide which void a replacement answers, I use the prize's Replacements count, which is the number of replacements still due. Each void adds one, and each replacement drawn takes the longest-waiting one. So the waiting voids are the last N 作废 rows for that prize, oldest first. I read them inside the same transaction that records the round, and the k-th replacement drawn takes the k-th waiting void. Any extra draws beyond the list fall back to the plain replacement row.

The tests should pin down a few things. Several voids redrawn in one round must map in order to the voided list. Two sequential void-and-redraw cycles must each name their own voided winner, including the full log row sequence. A restart must keep the link. The export header must gain a 补抽替换 column.